A script value still holds its arrays, tables, functions and multi-values in shared pointers, so every value is wider than needed and copying one costs reference-count work. Every non-plain payload should sit in one counted box, making a value two words, while length, ipairs and table library behaviour stay unchanged.

Today `lengthOf`, `containerWalk` and the table library's insert, remove and concat-style functions all go through `numericTableLength`. It takes a `const std::shared_ptr<TableStorage>&` and returns 0 for a null pointer, otherwise `sequenceLength()`. Once tables live in a box that the `Variable` constructor always allocates from a `TableStorage`, `asTable()` probably no longer hands back a shared pointer. Every Table value should then have a box, so the null branch is dead and the parameter type no longer fits. I could keep the helper with a new parameter type, but it would only wrap one call, so I call `sequenceLength()` directly at each site and drop the declaration from the engine's header.

I still need to check that nothing creates a Table-typed value without a box, for example a default or moved-from value tagged Table. If one exists, it would now be dereferenced where the helper returned 0. Tests should pin down `#` on an empty table giving 0, ipairs stopping at the first missing index, and insert and remove on an empty table, where a remove returns nothing.